The window margin (4) and the least gap between controls (2) used in fitting texts are defined twice: once in the field-room file and once in the file that fits controls to texts. If one copy changes, they drift apart. The values should live in one shared place. Separately, the tests should stop carrying their own on-screen-rectangle helper.

FieldRoomRight finds how far a field may grow to the right. It starts from the window's right edge less kWindowMargin, pulls back to just inside any framing group box, and otherwise stops kMinGap short of a neighbour on the same row. FitControlsToTexts and WindowWidthForTexts keep their own copies of the same two constants, also 4 and 2. The field-room comment says its values are meant to match "as the fitting of texts keeps them", yet nothing ties the copies together. I will move them into the text-fit header as inline constexpr kTextFitWindowMargin and kTextFitMinGap, next to TextFitItem. Both files then read from that one place. FieldRoomRight's file includes TextFitRows.h for this.

The numbers do not change, so behaviour stays the same. That includes the final clamp to field.right(), which keeps the result from going left of the field. I am not making FieldRoomRight take the margins as parameters, because its callers would all pass the same values anyway. The test helper OnScreenRectOf becomes the general OnScreenRect, which now places any widget on the screen from its window's place. Existing tests should still pass unchanged. A check that FieldRoomRight stops two pixels short of a neighbour would pin down the gap.